The atom code leans on shared process-wide state. There is a global atom list of the run, and Atom::Name hands back one static buffer that every atom shares. Because of this, two runs or tests cannot keep separate atom lists, and a second Name call overwrites the text of the first. Atom lookups should work on whatever atom list the caller owns, and each atom's name should stay valid on its own.

Today AtomByNumber(n) walks the global Atoms list, so every caller is tied to one list per process. The tests have to Clear the global before and after use, and the layer-stack code (Validate, TableName, ReadRadialTables) reads that global implicitly. Name copies the first two symbol characters into a static char[3] and returns it. That makes the result shared across all atoms and clobbered by the next call. SetSymbol already keeps the third character of Symbol a terminator, so Name can simply return Symbol, and the pointer then lives as long as the atom. I drop the extern Atoms and make AtomByNumber take the list as its first parameter. I prefer that over a setter on a global because ownership then shows at every call site. The 1-based bound assert stays, now checked against the passed list's size.

Every caller has to thread the list through. LayerStack::Build gets it from the run setup, and Validate, TableName and ReadRadialTables take it as a parameter. Other users of Atoms probably exist elsewhere and need checking too. Tests should build a local list, then check that AtomByNumber(atoms, 2) gives Z 14 and that Name returns "B" for a one-letter symbol. They should do this without any global cleanup.